When an exchange with the unit goes wrong, nothing records what actually crossed the serial line. We cannot see what was sent, echoed, answered, refused, cut off or repeated, or at what speed. We want every frame and time-out on the line reported to an exchange log, plus running per-port tallies, so failures can be diagnosed.

Today the link keeps only one figure, the atomic framesForMe, which counts complete, correct frames addressed to this node and is never reset. Every other outcome leaves no trace. The adapter's echo is dropped as a frame for another node, foreign traffic is dropped the same way, a pending response is dropped, a damaged frame ends at the byte time-out, and retries are repeated or given up silently inside RetryStep. I will add a tally of line counts, guarded by linkLock and cleared in Prepare so a new port starts from nothing. I will also add an optional observer that receives each event's kind, bytes and baud. The observer survives Prepare, because the log belongs to the session and not to the port. The link never learns the baud itself, so the POSIX and Win32 channels have to call NoteBaud after they set the line successfully, both on open and on every baud change.

There is one edge case. While a complete frame waits for the worker, stray bytes land in the spare byte and the receiver finds the same frame complete again. So I report and count the frame only when rx.count equals the frame length. A negative response that is not a pending one also records its service and code. Emit runs with linkLock already held, so the observer must not call back into the link. The test should drive the full sequence in order: sent, echo, pending, broken, repeated, a refusal with a stray byte, a foreign frame, and given up. It then checks the event list, every count, and that Prepare resets bytesIn to zero.